Opening a large picture and recording a history state still cost the user-interface thread too much. The separate up-front page preparation that SizePicture does for fresh bitmaps adds complexity and probably extra work rather than saving it. Fresh pictures should be sized the ordinary way, while keeping copies fast and their results unchanged.

Today SizePicture calls SetSizeUnset and then, if the byte size or the data pointer changed, runs PreparePages over the whole new buffer. CopyPicture uses it when the sizes differ, then copies in kChunk-sized pieces over the worker threads. The parallel copy touches every page of the destination anyway, so the preparation pass looks like a second walk over the same memory. I will drop SizePicture and have CopyPicture call SetSizeUnset directly. The header comment then describes what remains true: the copy is split over the workers, a same-size destination keeps its memory, and std::bad_alloc leaves `to` empty. I still need to confirm that SetSizeUnset gives that last guarantee on its own.

The other callers need a plain sizing call too. In InstallLayers the composite becomes SetSize with no std::memset, which removes the need for <cstring>. I am assuming SetSize zero-fills, which I still have to check. In InstallPicture the sketch is built with the Bitmap constructor before FillWhite. I also need to check whether PreparePages has any callers left. Tests should pin down the following: copies match byte for byte, padding included; a same-size copy keeps the data pointer; self-copy is a no-op; the composite is zero; the sketch is white.